A firmware update check that compares an image file's version and checksum with the running header currently reads the whole file into memory first. If the file is very large, for example a sparse file of a terabyte, that allocation can fail and bring the process down instead of simply answering "not newer". The check should work for a file of any size without holding it in memory. It should still give false for a missing, short or unreadable file, for an image that is not newer, and for a checksum mismatch.

Right now IsNewerImage asks std::filesystem for the file size and allocates a vector of exactly that many bytes. It then freads everything in one call, and only after that compares the version word at kImageVersionAt with the current header's. Finally it runs Crc32 over everything from kImageDataAt to the end and compares the result with the word at kImageCrcAt. The size is whatever the file system reports, so a huge or sparse file becomes a huge allocation. That allocation probably throws, and the process dies. The version check, which could have rejected the file cheaply, runs only after the allocation.

I plan to read the fixed header of kImageMinSize bytes into a stack buffer and decide "newer" from it before reading anything else. Only when the image is newer do I stream the rest in pieces through a one-megabyte buffer, feeding zlib's crc32 incrementally. I start with the header bytes past kImageDataAt and then add each piece. I use zlib directly rather than Crc32 because Crc32 takes a single contiguous buffer. I still need to confirm that Crc32 gives the same standard CRC-32 as zlib's crc32, or previously valid images would be rejected. The piece size fits in uInt, so the casts are sound. The remaining count is uint64_t, so a 2^40 file loops correctly. If the file shrinks after its size is taken, a short read sets read to false and the function returns false. The file is closed on every path before the function returns.

The test should pin down the original failure. It writes a normal image whose version is not newer, resizes it to 2^40 bytes, and checks that IsNewerImage returns false and the process carries on. The existing cases for version, checksum and a missing file must keep passing unchanged.